Full-screen saver runs now leave the monitor in its own mode and scale the back buffer onto it. When the mode's shape differs from the monitor's, for example a 4:3 mode on a widescreen display, the picture comes out stretched. Two things are wanted. First, a full-screen device's back buffer should take the monitor's aspect at the mode's height. Second, the software device's default starting mode should prefer the smallest mode that already has the desktop's shape, and fall back to the old rule only when no such mode exists. A saved mode must still win.

Today `ChooseInitialMode`, for a SW device without a saved mode, takes the smallest height that is not 400 among all modes. It returns the first 16-bit mode at that height, or else the last mode at it. This ignores the desktop's shape entirely. On a 16:9 desktop it happily picks 640x480. Since the monitor keeps its own mode and the back buffer is scaled onto it, that choice stretches the image. The device maker also passes the mode's width and height straight through as the back buffer size, so even a well-chosen mode looks wrong when its shape does not match.

I want a shape comparison first. Width and height match a reference shape when the two cross products differ by no more than half a percent. That tolerance lets 1366x768 count as 16:9. Any zero dimension counts as no match. The SW choice then runs the existing search twice: once restricted to modes of `adapter.desktopMode`'s shape, and again over all modes if the first pass chose nothing. The 400 exclusion, the 16-bit preference and the last-at-that-height fallback stay as before. The saved-mode path should stay ahead of this, so a stored 1280x720 still wins on a 4:3 desktop. I reuse the existing loop rather than adding a separate pre-filter so the preference rules stay in one place.

For the back buffer, a helper keeps the mode's height and computes the width as height times the monitor's width over its height. The result is rounded and clamped to between 1 and 16384. The mode comes back unchanged when the monitor size is non-positive, when the height is zero, or when the shapes already match. `DeviceMaker` needs the monitor's rectangle for this and should only apply it when the request is not windowed. Its call sites have to pass that rectangle, and the header needs the declarations plus a comment update for `ChooseInitialMode`.

Tests should pin these cases:
- 854x480 and 720x400 are skipped for 640x480 on a 4:3 desktop.
- The fallback to the smallest height applies when no mode has the desktop's shape.
- A saved mode of another shape is still the choice.
- 640x480 on 1920x1080 becomes 853x480.
- 1280x720 on 1024x768 becomes 960x720.
- The near-match and unknown-monitor cases return the mode unchanged.